The saver's --root mode, where it draws straight onto the whole screen's root window instead of its own window, has no test. We want coverage showing that it really draws there and ends cleanly with status zero on SIGTERM. We also want proof that it leaves the picture folder it was given untouched, so a regression in the root path is caught.

The window tests already check that the saver draws and exits with status zero, but nothing exercises --root. There the saver has no window of its own for XWindow::litPixels to inspect, so I need a helper that reads one pixel of the root window over its own xcb connection. It uses xcb_get_image with a 1x1 Z_PIXMAP and masks the value to 0xRRGGBB. If the connection fails or the reply is short, it returns an empty optional. I'll declare it next to SaverProcess in the test header.

For the test, I point --root at an empty TempFolder, so the built-in pictures are used. Every one of them draws its left grid line in the default teal, so I poll rootPixel(0, 300) for 0x008080 with within(5000). Then I send SIGTERM and expect exit status 0 within 1000 ms. The folder must still be empty afterwards. A related risk is that a display going away could kill the saver through SIGPIPE instead of ending it through the lost connection. So catchTerminatingSignals also ignores SIGPIPE, and failing to set that up counts as failure.